Test hosts built on the launcher's shared builder currently return normally from main. At exit, while detached workers may still be handling a request, the exit handlers (OpenSSL's clean-up among them) free state those workers use. The hosts should end the same way the launcher's own main does, so teardown cannot crash under live workers.

This header already hands every host the same builder through launcher_builder, with the launcher's setup and command dispatcher. The hosts that use it still end with `return application->run(on_run_event)`. That runs the normal exit sequence: static destructors and atexit handlers, OpenSSL's clean-up among them. Detached workers may still be in the middle of a request and using that state, so it gets freed underneath them. The launcher's own main apparently avoids this. The hosts should end the same way, and the shared header is the natural place for it, so each host does not copy its own ending.

I'll add a [[noreturn]] inline helper that flushes every stdio stream with fflush(nullptr) and then calls _Exit with the code. Flushing comes first because _Exit skips the handlers that would otherwise flush buffered output. Plain exit or quick_exit would still run handlers, so they don't solve it. Both hosts pass run's result straight into the helper. Their early `return 101` when build fails stays as it is, since no workers exist at that point. A test should check that the exit code from run reaches the process unchanged and that anything printed before the exit is not lost.